When auto-connect is enabled and the user right-clicks a row in the device list, the timer-driven connect pass can still run while the context menu is open. Its progress dialog then comes up over the menu, and the user's choice from the menu has to wait behind the pass. The same gap affects the deferred exit, which can go ahead while the menu is up. Automatic passes and the deferred exit should hold off while the device list's menu is open. Once the menu closes, the next tick should connect as usual.

MayRunPass today allows a pass when there is a Worker, no exit has begun, ModalDepth is 0, MayStartModal holds and OwnedWindows is empty. RunExitWhenFree checks the same last three conditions. None of these see a tracked context menu. The menu runs its own modal loop that ModalDepth does not count. OwnedWindows returns only dialog-class windows, so it leaves out menus. While the menu is up, a WM_TIMER tick for kStartTimer therefore finds the dialog "free" and starts connecting.

Rather than bumping ModalDepth around the TrackPopupMenu call, I'll ask the system directly. GetGUIThreadInfo on the current thread sets GUI_INMENUMODE while a menu loop is active. That covers any menu, not just the one code path I know about. The check is shared, so I'll pull the combined condition into one helper, NothingModalOpen, and use it in both MayRunPass and RunExitWhenFree. That keeps the two from drifting apart again. MayRunPass keeps its Worker and ExitBegun checks outside the helper. I also need to update its comment and the header declaration.

The test opens the list with rows and turns on isAutoConnectSetting. It then sends WM_CONTEXTMENU at the centre of the first row. A ThreadTicker waits until the thread is in menu mode, sends the kStartTimer tick, records the ConnectDevice count and calls EndMenu. The test asserts that the menu was actually seen, so it cannot pass trivially, and that no connect happened during the menu. After the menu closes, one more tick should produce exactly one "ConnectDevice 192.168.10.21 K1-0 -> 1".